When tremaro-scale runs with --stdout and the corrected bytes cannot be written to standard output, for example on a full disk or a closed pipe, it exits with a failure code but prints nothing that says why. The user should get a clear message on the error stream saying the result could not be output.

Today CorrectToStandardOutput prints the correction message, and if the outcome is Corrected it returns kSuccess or kFileFailed depending on WriteViewBytes. The failure path is silent. The user sees only the "correction finished" message and then an exit code, which reads as if the correction worked. I want the write failure reported in the same way as the other failures: through PrintMessage to err with a new command text, "Резултатът не може да бъде изведен.". The text has to be declared in the command_texts header, defined next to kWrongCommandLine, and pinned in the CommandTexts test. The exit code stays kFileFailed.

The test has to reproduce a failure that only shows up at flush. My RefusingBuffer streambuf accepts every byte in overflow but returns -1 from sync, so the error appears only when the stream is flushed. This assumes WriteViewBytes flushes and checks the stream state, which I should still confirm. The test expects exit 1. It checks that err holds exactly the correction-finished message followed by the new text, and that no form1.bak is created.